Skipping the current sub-lesson with a shortcut key runs its own copy of the end-of-sub-lesson sequence. The lesson skeleton now has its own way of ending a sub-lesson, and the two can drift apart. A skip should end the sub-lesson exactly the way the lesson itself does, with one definition to maintain.

Today skipCurrentSublesson clears Constants::keyboardBlocked and runs the lesson's disposeAudioObject and stopKeyboardListener. It then reads Constants::subLessonList at currentSubLessonIndex to find the server id and to decide whether this is the last sub-lesson. It saves progress with zeroed scores. In the callback it either calls lessonEnd or advances the index and pushes the welcome screen for the next sub-lesson. The skeleton includes a sub-lesson finisher, and the skip flow probably duplicates what that finisher does. I want ShortcutKeyImplementation to hand its callbacks to a finisher_ member, passing disposeAudioObject, stopKeyboardListener and the moved lessonEnd as designated fields. I will not keep a private copy.

Before I rely on it, I still need to check that the finisher covers what the old code did. It has to handle an index past the list, meaning an empty id and treating it as the last sub-lesson. It has to call lessonEnd only when that is set. It has to tie the save callback to a lifetime guard so nothing runs after the screen goes away. I also have to make sure finisher_ is constructed in ShortcutKeyImplementation. Tests should cover a skip in the middle, which advances to the next welcome screen, a skip on the last sub-lesson, which calls lessonEnd, and a skip with a stale index.